Opening an existing database and creating a new one each carry their own full copy of the same logic: get the provider, call it, release it on success and on failure. Any fix to that logic has to be made twice and risks drift. I want both entry points to share one path so the two cannot diverge. Creating a database should also never go out with a zero or undersized page size. A caller passing 0 or something too small should still get a new database, with a page size of at least 4096.

Today `Connection::Attach` and `Connection::Create` are near-identical. Each builds a parameter block with `ParameterBlock`, makes an `Impl`, and inside `Checked` gets the dispatcher from `Master()`. Each then calls the provider, releasing it in a catch-all before rethrowing and again after success. The only real differences are that `Attach` passes page size 0 and calls `attachDatabase`, while `Create` passes the caller's page size and calls `createDatabase`. `Create` hands that page size straight through, so a caller passing 0 or a tiny value reaches the provider unchanged.

I'll fold both into one private static `Open(path, credentials, pageSize)` and declare it in the header next to the private constructor. Two designs suggest themselves: a separate boolean for create-versus-attach, or treating "a page size was given" as the signal. I'm taking the second. Attach passes 0, and `Open` creates when `pageSize > 0`, so no extra parameter can disagree with the page size. That choice forces a rule on `Create`: it must never hand `Open` a non-positive value, or it would silently attach instead of create. So `Create` clamps with `std::max(pageSize, 4096)`. That also raises undersized requests to a usable minimum, and it needs `<algorithm>`. Larger page sizes pass through unchanged.

Inside `Open` I'll convert the path to UTF-8 once, into a named `QByteArray`, and compute the block pointer and length before the try block. The provider call then just picks `createDatabase` or `attachDatabase` with the same arguments. The release-on-throw and release-after-success handling stays as it is, so provider ownership behaves the same for both operations.

A test should check three things. `Create` with page size 0 produces a new database rather than attempting an attach on a missing file. `Create` with a small value like 1024 still succeeds. `Attach` on an existing file still attaches and does not create. If the page size of a created database can be queried, asserting it is at least 4096 after a zero request would pin down the clamp.